The M-Bus scan and decode window, together with the related wireless key entry, Modbus start address and Modbus scan windows, cannot be opened from the application today because their forms are never created at startup. The Btn_ScanDecode step needs FScanDecode to exist so it can show modally.

Create_Windows registers forms with App.CreateForm at startup. That covers the mbus forms FMeter_Bus and FNewIDNode, but not the scan/decode family. The main window's Btn_Click is gaining a Btn_ScanDecode branch whose Scan_Decode sets XML_Code_Dev, FileName_MBus and Form_Type on FScanDecode and then calls ShowModal. If FScanDecode is never created, that probably dereferences an unset global. The windows for wireless key insertion, SD Modbus start address and Modbus start scanning are probably opened from within FScanDecode, so they also have to exist before it is shown.

I'm following the existing pattern rather than creating the forms lazily: include the four mbus headers and add their CreateForm calls next to FNewIDNode. If any of the new forms refers to another one in its constructor, creation order could matter, and that still needs a look. A test should open Btn_ScanDecode, with and without an existing M_Bus_File, and check that the window appears and its sub-windows open.